The session registry still uses the old Korv-style surface. The accessor is korvUserStatMap(), its methods are put and checkUserIfOnline, and callers must lock records by hand with RLock/RUnlock to read them. We want clear, descriptive names and plain record fields, so callers in the server, handlers, tests and the fuzz harness read naturally.

Today every caller outside the registry tests goes through the session::korvUserStatMap() accessor. The fuzz harness constructs its RegistryAuthoriser from it and calls put(kOperator, kOperatorUuid, 1) before each dispatch so that requests count as authorised. The registry tests also read records through rec->RLock() and PascalCase fields such as Uuid and ExpireTime. These names describe nothing and leak locking into callers. I am renaming the accessor to sessions(), put to record_login, and checkUserIfOnline to is_online. Records get snake_case fields (uuid, username, refresh_time, expire_time, role) and no longer need manual locking. The State field is dropped.

This is a rename, not a change in behaviour, so I update every call site together: main, the login/refresh handlers, the background-task and skeleton tests, and this fuzzer. The registry tests should keep pinning the same timing windows under the new names, for example expire_time at t0 + 25s.